A raster queue can only be added for a resolution that has its own driver file in the project's cups folder ("203", "300", "300x600"). Heads with no such file, such as 133 or 600 dpi, get no queue. They should get a working raster queue at their own resolution.

Right now add_raster_queue builds the name parumoka-raster-RESOLUTION.ppd and hands it to add_queue_from. That function joins the name onto cups_dir() and fails with "no PPD" when the file is missing. So any resolution without a shipped file fails, and the name is taken back out of raster_queues_. Shipping a file for every head size would not scale. Instead, when the shipped file is absent, I take the 203 dpi file, rewrite its resolution-bearing text (HWResolution, the "203dpi" and "203 dpi" strings, and the PRMKR203 marker), and write the result into the scheduler's own folder().

A single-number resolution like "600" has to become "600 600" in HWResolution. An "AxB" form becomes "A B". add_queue_from only takes a name relative to cups_dir, so I split out a private add_queue_at that takes a full path, and add_queue_from calls it. The helper returns an empty path when the 203 file can't be read or the copy can't be fully written. add_queue_at then has to treat an empty path as "no PPD". The header comment on add_raster_queue needs updating as well.

A test should add a "600" queue and check that the generated file carries HWResolution[600 600]. It should also check that "300" still uses the shipped file, and that the queue is dropped from raster_queues_ on failure.